The small material lookups (fetching a record by index, the clamped count of diameters in use, and the tensile strength at a diameter index) are plain out-of-line functions. The calculation code calls them for every design, so each trivial bounds check costs a full call. They should be cheap enough to inline at every call site, with behaviour unchanged.

Right now `materialAt`, `usedDiameterCount` and `tensileStrengthAt` live only in this source file. Callers in other translation units, such as `wireTensileStrength` in the stress code, cannot see their bodies, so a two-line range check becomes a real call. I move their bodies into the header as inline definitions rather than rely on the build enabling link-time optimisation. The header then needs `<algorithm>` for `std::clamp`. `diameterList` and `wireDiameterAt` stay here and keep calling `usedDiameterCount`, which they now get from the header. I delete the local definitions so each function has one definition.

Behaviour must stay exactly the same. `materialAt` returns nullptr below 0 and at `kMaterialCount` or above. `usedDiameterCount` clamps `diameterCount` into 0..`kMaxDiameters`. `tensileStrengthAt` gives nullopt for a negative index or one at or past the used count. Tests should pin these boundaries, including a negative `diameterCount` giving zero used entries.